Every place that builds an Error's internal representation has to spell out all four fields, passing an empty cause list, a zero errno and an empty code even when it only has a message. This is noisy and easy to get wrong. The common cases should need only the fields they actually use.

Today Rep has a single four-argument constructor: text, causes, err and code. Every construction site passes all four, so WithPayload in the header and Error(std::string), Wrap, WithDetail, Pair, Join and Errno in the implementation file all repeat parts of `std::vector<Error>{}, 0, std::string()` as filler. Only Errno actually sets err, and Coded probably supplies the code. I will give the trailing three parameters defaults of empty, zero and empty. Each call then passes only what it needs: text alone, text with causes, or text with an empty vector and err for Errno. Callers that still pass all four keep working.

I prefer defaults to several overloads or factory helpers because this is one constructor and there is nothing to branch on. Now that Rep can be built from a single std::string, I am marking the constructor explicit so a string never silently turns into a Rep. The fields and behaviour stay the same. Existing tests on message text, causes, errno and As<T> payload lookup should still pass, and they are enough to show nothing changed.